The generated command docs are inconsistent. An argument that is positional but also has a flag name is listed among the positionals yet written up as a named option. Commands without an example pull their help footer into the docs. Positionals should always read as positionals, and docs should carry only the description, options, subcommands and example.

`Describe` puts options in order by `get_positional()`, positionals first. `DescribeOption` is stricter. It marks an option positional only when it also has no long or short names. So an argument declared both ways is grouped with the positionals but rendered with its flag names, as if it were an option. I will make `DescribeOption` use `get_positional()` alone so both agree. For such options the name then comes from `get_name(true)`. I should check that this gives the positional form and not a dashed flag. A test should cover an argument that is both positional and named.

Separately, when `ExampleOf` finds no example, `Describe` copies `app.get_footer()` into `CommandDoc::footer`. That brings help-screen text into the docs. I am dropping the fallback and the `footer` field, so every renderer or test that reads `footer` has to change. A command with no example should then show no trailing text at all.